The ISO-8601 UTC time helpers, the system clock alias, and the web-file loading all live inside the hub tool today. Other tools, fusion among them, need the same timestamp format and have to reach into the hub to get it. These pieces should move to a shared serving library so any tool can format and parse times without depending on the hub. The clip index, its header and the tests should then use the shared versions. Behaviour has to stay exactly the same: same timestamp strings, same parsing, same clip matching.

The clip index code reads its time fields through a small `TimeField` helper that calls `ParseIsoUtc` and fills a `SysClock::time_point`. `MatchClip` does all its overlap and distance arithmetic in `SysClock` durations. Both names resolve unqualified because this code is in the hub namespace, where the hub's `iso_time.h` declares them. The header for `TClipInfo` includes that hub header. Tests elsewhere, such as the fusion program test, reach in through `hub::SysClock`, `hub::IsoUtc` and `hub::ParseIsoUtc`. The helpers are not really hub concepts, so I'm relocating them to the shared serve library.

I could leave a forwarding header in the hub with using-declarations so nothing else has to change. I'd rather update every caller to say `serve::` explicitly, so it's clear where the clock comes from and the hub copy can go away. The clip index file should include `tools/serve/iso_time.h` itself instead of counting on the header to pull it in. Then I qualify `SysClock` and `ParseIsoUtc` everywhere in it: the `TimeField` signature, the `MatchClip` parameters, and the local durations. `TClipInfo`'s start and end fields and the `MatchClip` declaration in the header need the same change. I also need to check the build files so the hub links against the serve library.

The matching logic must not change. The tolerance widening, the negative-overlap skip, and the tie broken by nearest start are just renames here. The existing tests should keep passing without edits beyond the namespace. The MQTT JSON test still expects "1970-01-01T00:00:01.500Z" from a time 1500 ms after the epoch. The clip HTTP test still expects `IsoUtc(t0_)` as the clip's start. Those pin down that the shared helpers format exactly as the hub ones did.